Several slot handlers in TBrDateForm are written as single-line functions with the body on the same line as the signature. The rest of the file puts bodies on their own lines. This mismatch makes the file harder to scan and puts it against the project's formatting style. These handlers should use the same multi-line layout as everything else, with no change in behaviour.

CalendarDblClick, prioryearClick, nextyearClick, PrevMonthBtnClick and NextMonthBtnClick each keep their one-statement body inline with the signature. CalendarDblClick calls done(1). The year handlers call StepYear with -1 or 1. The month handlers call SetDate on m_date.addMonths(-1) or addMonths(1). Nearby functions such as CalendarChange and StepYear open the brace on the signature line and put statements on the following lines. The short ones stand out only because they are compact. I expect the formatter configuration forbids short functions on a single line, or these were simply written by hand.

I am only expanding each body onto its own indented line, with the closing brace on the next line. I keep the comment about QDate::addMonths directly above PrevMonthBtnClick. Every call and argument stays exactly as it is, so nothing runs differently and no new test is needed. Existing tests of year and month stepping should still pass unchanged. The header and any other files probably need a look for the same inline pattern.